A legend's sample line for a curve should be drawn with exactly the same pen as the curve on the graph: the same colour, with the foreground colour used when none is set, the same width and the same dash pattern. Today that pen can only be built inside the graph's own drawing code. Any legend has to copy that logic by hand, and the copy can drift out of sync with the plot.

Right now the painter wrapper's stift overload for a Kurvenstift builds its QPen in place and sets it on the painter. It takes the curve's farbe if that is valid and the foreground colour otherwise. It uses the curve's breite, a solid line with flat caps and miter joins, and applies muster as the dash pattern when muster is not empty. The class lives in an anonymous namespace, so nothing outside this file can reach that pen construction. A legend would have to rebuild it. I move the construction into a free function at namespace scope that returns the QPen, declare it in the header next to Kurvenstift, and have stift simply set that pen. That is better than exposing the painter class, because a legend only needs the pen, not the painter's coordinate mapping.

The header now needs an include for QPen. The behaviour of stift stays the same. A test should check that an invalid farbe falls back to the foreground colour, that the width carries over, and that an empty muster gives a solid line while a non-empty one sets exactly that dash pattern.